When the user pulls up for more favourites, the next page can overlap the pages already read. It then brings only rows the list already has, so the pull shows nothing even though the server holds more. The list should load the following page straight away, so every favourite is eventually listed once and paging never stalls.

Today dealWithSuccessData counts the page with pages_->shown, hands it to tableViewControl->tableViewSucessRequest, calls rowsChanged, and then only calls deletes_->fillIfEmptied. The cache now places a favourite that was made again at an unknown position, so the next offset may repeat records rather than skip one. A pull-up page can therefore add zero new rows. Since the list is not empty, fillIfEmptied does nothing, and the user's pull ends with nothing new. I record rows() before the table takes the page. I compute the growth guardedly so it never underflows. Then I ask the page state whether this was a pull-up page that brought no new row while more(totalCount) still holds. If so, I call reloadFloorRefresh to fetch the next page. Otherwise the emptied-list fill runs as before.

I keep the decision in the page state, beside emptiedWithMore, rather than adding a check in the screen. Restricting it to PullUp keeps first loads and refreshes from looping. Needing more(totalCount) stops the chaining at the server's total. The cache now keeps that total from each reply that carries one, so it should be right. A test should page favourite lists to their end across new, re-made and deleted favourites. It should check that every server favourite appears exactly once, under the server's total.